Processing a batch is slower than it should be. Every row asks for place records, fields and dates several times, and that repeated work adds up. The goal is faster batch throughput with exactly the same output: same place records, same capitals in fields, same dates and messages.

Right now BancaDati::Localita is defined out of line in the .cpp file. It takes the record of Scheda(n) and builds a Luogo from length-prefixed string views at offsets 0, 36, 39 and 44. It also builds a signed 16-bit value from bytes 46 and 47, little-endian. A row of a batch calls this several times, and each call is a real function call that the compiler can't fold into the caller. So I'm moving the body into the class in the header, unchanged, and deleting the .cpp definition so there is only one. A link-time-optimisation build or a cache of Luogo values could help too. But inlining changes nothing about behaviour and costs no memory. The declaration comment keeps the 1 .. NumLocalita() contract.

The same effort touches other files. ASCII fields are uppercased and converted in a single pass. An empty message writes an empty field. The date parse also hands back the four-digit year. A test should check that Localita still gives identical texts and the signed value, including a negative one where byte 47 has its top bit set.